Picture downloads treat any non-ASCII byte in an address as GBK (code page 936). They transcode it to UTF-8 and percent-encode that. Addresses from pages or typed by users now arrive as UTF-8, so a path like "图片.jpg" or an emoji is misread and sent to the server as the wrong bytes. Non-ASCII addresses should go out as their UTF-8 bytes, percent-encoded, and every download path should agree on this.

Today HttpDownload builds its wire form with EncodeAddressForWire, which decodes the address as GBK. The curl transfer wraps the same call in WireAddress and additionally escapes blanks and control bytes. The web request code has its own EncodePath, which escapes bytes one by one. That makes three slightly different encoders. The shared encoder assumes GBK, so real UTF-8 input turns into mojibake before it is percent-encoded. I'll move everyone to one UTF-8-aware EncodeAddress. In HttpDownload, an address that is pure ASCII stays byte for byte, and ParseHttpAddress still refuses it if it holds blanks or controls. Only a non-ASCII address goes through EncodeAddress. The curl path calls EncodeAddress directly. An empty result there means the address is unusable, so it becomes kBadAddress with ReasonBadAddress rather than being handed to curl.

In this test file, the GBK-byte case becomes a UTF-8 case. It is expected to produce the same "/%E5%9B%BE%E7%89%87.jpg?x=1" target. I'll add an emoji path, which needs a four-byte sequence and should go out as "/p/%F0%9F%98%80.jpg". The partial-file test should record a UTF-8 address instead of GBK bytes. The other cases in the table should keep pinning down the existing rejections: leading zeros, a port beyond 65535 and a second colon.